When the launcher cannot start the application, the message box says only what kind of failure happened. It does not say why. A failed virtual machine creation gives no hint of the runtime's own complaint, such as a bad heap size or no room for the heap. A missing main class or method does not name the class. When no suitable Java runtime is found, the user is not offered the configured JRE download page. The failure messages should carry the reason or the class name. For runtime problems, they should offer to open the download page when one is configured, so that users can fix the problem themselves.

Today `reportFailure` looks up the message for the result code. For version-range failures it fills in the version placeholders. Then it calls `showMessage` with the splash window as owner and arms the splash auto-close. Nothing else reaches the user. Around `session.createVm`, whatever the runtime prints about itself goes straight to its stream and is lost to the dialog. A runtime that cannot reserve its heap may also abort the process instead of returning an error, so `reportFailure` is never reached at all.

The runtime-hooks side changes alongside this. It captures the runtime's vfprintf output, and it brackets creation with `beginVmCreation` and `endVmCreation` so that only creation-time output is kept. `vmCreationReason` then hands back the last few lines. In this file I wrap `createVm` with that bracket. I add a small `failureDetail` helper: the creation reason for `kMessageVmStartFailed`, and `config.mainClass()` for the main-class-not-found and main-method-missing messages. When the detail is non-empty it is appended after a blank line, so it never leaves a dangling separator. For the abort and exit paths during creation, the hooks need to report through this same function. So I expose `reportVmCreationFailure`, which calls `reportFailure` with `kMessageVmStartFailed` and the active config. That needs `activeConfig` to be set before creation, which I should confirm. I considered formatting the reason in the hooks themselves, but keeping one reporting path keeps the caption, the owner window and the splash delay consistent.

For the download offer, `needsAnotherRuntime` covers runtime-not-found, runtime-not-valid, and version too low or too high. The URL from `jreDownloadUrl` is offered only when `isWebAddress` accepts it. That check takes http or https only, and rejects blanks, double quotes, angle brackets, backslashes, '|', '^', '`' and braces. Anything else gets the plain message, plus a trace line saying why a non-empty URL was not offered. An empty URL is silent. The process still returns `result`, and the splash still closes after the failure delay in both branches.

I also pass `-Dwyn.version=` with `WYN_VERSION_TEXT` to the VM, which needs base/version.h. Tests should pin down four things. An invalid heap option yields message 4 followed by the runtime's reason. A missing main class shows its name. A version mismatch with an https URL takes the offering path, while an ftp or quoted URL falls back to the plain box. Non-runtime failures never offer the page.